The custom replacements for the C++ exception runtime (allocating an exception, the personality shim) are built for every target. The 64-bit Windows build does not unwind with libgcc's DWARF unwinder, so they do not belong there. They should apply only to the 32-bit build. The record size they rely on should be pinned to the compiler it was checked against.

Today the file overrides operator new, __cxa_allocate_exception and a __gcc_personality_v0 that forwards to __gxx_personality_v0, for both architectures. kExceptionRecord switches between 0xa0 for __x86_64__ and 0x60 otherwise. The 64-bit program unwinds through Windows' own tables with routines of its own, so these libgcc-style hooks either do nothing useful there or clash with how that runtime expects exceptions to be laid out. I will wrap everything after operator new in an `#if defined(__i386__)` block and drop the 64-bit record size entirely. Keeping a 0xa0 value that nothing uses only invites drift. Operator new stays common to both builds.

The 0x60 offset has to match the bytes that libstdc++'s own __cxa_allocate_exception reserves for __cxa_refcounted_exception. That layout can change between compiler releases. A static_assert on __GNUC__ == 12 will force whoever upgrades GCC to recheck the number rather than corrupt exception objects silently. A test should throw and catch an exception in the 32-bit build, checking the caught object's contents. The 64-bit build should still link and catch exceptions through its own routines, which probably needs a look in the build files.